Every save path repeats the same checks before writing: refuse if the page was never read, then run the page's own pre-save check and show an "ERROR" box if it objects. TSetupBase::SaveUnder and TMachineConfig::Save each carry a copy. The copies can drift apart. There should be one shared definition of this pre-save refusal, with the same return codes as today.

At present, SaveUnder and TMachineConfig::Save both begin with the same block. If RefuseUnread is true, they return -1. Otherwise they call BeforeSaveData. If that returns a non-empty string, they show it through pMessageBox, when one exists, as an "ERROR" box lasting 4000, and they return 0. I want one public helper on TSetupBase that both callers use. Because the two outcomes need different codes, a plain bool is not enough. I'll return true when the save stops and pass the code back through an int pointer.

An optional-int return could also work. The bool-plus-out-parameter form keeps each caller to three short lines, though. The order has to stay the same: the unread check comes first, so BeforeSaveData never runs on an unread page. A missing pMessageBox still quietly yields 0. The header needs a declaration and comment for the helper. Other Save overrides probably have the same block and need a look. Tests should check that an unread page returns -1 without calling BeforeSaveData. They should also check that a refusal text returns 0 and shows the box, and that an empty refusal goes on to the save.